Several expectations in the expression-evaluation tests are wrong or too loose. LEN of 'It''s' is 4, since the doubled quote stands for one character. A filter row claims a lowercase "x" URL passes INSTRING('X', …), which is case-sensitive. The long unbound-name case only checks for an empty result, not the error code or what ERROR holds. The print-back test quietly skips cases that fail to compile. The case tables are also laid out unevenly. I want the tests to state the real behaviour and fail loudly when it changes, with consistent formatting.

The test file mostly runs tables of expression/result pairs through EVALUATE or CompiledExpression. A few entries do not match how the language is defined. In ConstantsAndSlices, the string constant 'It''s' evaluates to It's, so its length is 4. The table says LEN gives 5, which would mean the doubled quote counts as two characters. That contradicts the entry just above it. The expected value should be 4.

The compiled-filter test has the same kind of problem. The filter is UPPER(DAT:COMPANY) >= 'M' AND INSTRING('X',DAT:REFURL,1,1) <> 0. The upper-casing applies only to the company, not the URL, and INSTRING is case-sensitive. So "Mega" with "http://x.example" should not pass, yet the table marks it true. I don't want to just flip that flag. I'll turn it into a pair: "Mega" with an uppercase "X" in the URL passes, and the same company with a lowercase "x" fails. A comment will say that INSTRING is case-sensitive. That pins the property that matters rather than one lucky row. The "nova"/"http://X" row already covers the uppercase path on a short URL, so it stays.

In NestingAndDepthAreBounded, the unbound-name case builds std::string(50000, 'U') and calls replace(0, 0, ""), which does nothing, then appends "1". It only asserts an empty result. That does not separate a parse error from a name-lookup failure, and it says nothing about the error text. I'll use the bare 50000-character name with no trailing digit. I'll expect error code 801, not the 800 the surrounding cases use for syntax and depth. I'll also check that ErrorText() has size 79, since ERROR holds 79 characters. That fixes the truncation limit, so a huge unbound name cannot grow the error text without bound. If the evaluator reports anything other than 801 here, or stores the full name, the test should catch it. Whether 801 is really the unbound-name code still needs a look in the evaluator before I rely on it.

In PrintsBackAsExpressionText, the loop lets any case that fails to compile continue as long as its expected text is empty. Only the "a OR (b AND c)" entry uses that, and it hides a real risk. If a valid expression starts failing to compile, its case is skipped silently as long as it expects an empty string. I'll drop the unbound entry, since the error paths are covered elsewhere. I'll then assert that Compile returns 0 for every case, so each entry must print and round-trip through the fixed-point check that follows.

The rest is layout. The Relations and ParseErrorsPost800 tables pack several entries per line with hand-aligned columns. Each entry moves to its own line so any later fix to one expectation changes only that line. The BoundVariablesOfEveryFamily grid and the Compile call are re-aligned to the formatter's column rules. The comment spacing on the clamped-slice row is normalised too. The bind-table test and the operator-text and truth switches in other files get the same formatter treatment. None of that changes behaviour, and the formatter output must be accepted as-is so the files stay clean on future runs.

After this, the tests should pin down a few things. Doubled quotes count as one character. INSTRING compares case-sensitively. A very long unbound name reports 801 with exactly 79 characters of error text. Every print-back case compiles and prints to its stated text. The parse-error list is unchanged in content, only in layout, so its 800 expectation stays as it is.